In the help window, the list of entries often has no current item after navigation. When you enter a sub-level, the list shows with nothing selected. When you go Back from a page or a sub-level, the list also loses your place. Keyboard and screen-reader users therefore hear nothing useful and lose their position, and pressing Enter with nothing current opens entry 0's page or "Topic not found." Each step that shows a list should leave a sensible entry current: the first entry of a newly entered level, or the entry you came back from.

Today the navigator holds the entries and the path. It has no notion of which entry should be current. EnterLevel reads the index, then swaps in topicPath_ and entries_ and bumps listVersion_. The window rebuilds ListBox2 from that, so the row is lost, and the tests see Selected() as -1 after entering a level or leaving one. OpenEntry turns `selected` into a page path but never remembers it. LevelUp cuts the last "#n" off topicPath_ and drops it.

I want the navigator to own a currentEntry_, with an accessor, so the window can take it and tests can check it without a UI. EnterLevel gains a `current` argument and sets the value only after the list is read, so a failed read changes nothing. Start and descending pass 0. OpenEntry records `selected` when it shows a page. LevelUp parses the trailing number with std::stoi and subtracts one, since the path number is 1-based while entries are 0-based. A helper, SetCurrentEntry, clamps the value into range. That covers -1 from "nothing selected" becoming 0, a re-read parent list that is now shorter, and an empty list giving -1.

The window still needs to apply this value only when a step brings a list forward, not while the user is moving in the list already shown. That logic goes in ShowNavigation. Tests should pin the value after BackToList for each OpenEntry case, including -1 mapping to 0. They should pin the clamp when the parent grows shorter, and in the window they should check that Back lands on the level that was left.